Tests that need to hear the archive's lock-wait notifications each swap the global listener by hand and restore it at the end. If a check fails first, the listener is never restored. One test also chains to the windows' wait cursor by hand. Tests should get a scoped, self-restoring listener that also keeps the earlier listener working.

Right now a test calls TArchivio::ImpostaAvvisoAttesa with its own lambda, keeps the returned AvvisoAttesa, and puts it back on the last line. In lockHeldElsewhere the earlier listener is simply replaced while the test runs. In the photo test the lambda captures fromWindows by reference and calls it first, so the window cursor still changes. The fragile part is the cleanup: a QVERIFY or QCOMPARE that fails returns early, skips the restore, and leaves a lambda that captures stack locals installed for the tests that follow. This header already has ShortLockWait, which saves and restores a setting in its constructor and destructor, so an RAII listener in the same style fits here.

The new class installs a wrapper that calls the earlier listener if there is one, then the caller's callback. Its destructor reinstalls the earlier listener. Chaining by default means the cursor test no longer needs its own forwarding code. It also means the archive test now passes waits through to whatever listener came before. I make the class non-copyable because the wrapper captures this, so a copy would leave a dangling pointer behind. Both call sites become a single const declaration, and their trailing restore lines go away. What the tests must still pin down is unchanged: the archive test's start and end notices, and two cursor samples in the photo test.